The dialogs don't agree on what "OK" and "Cancel" mean as result codes. The bitmap-paste, rename and request-folder dialogs each keep a private pair of numbers, 1 and 2. Other dialogs compare against QDialog::Accepted, and the tests have their own copy of those numbers. Every dialog's result should use the one shared set of modal-result values from the platform layer. Then callers, dialogs and scripted tests all speak the same language, and a dialog closed with OK is never read as something else.

Right now TBmpPasteDlg keeps its own ModalOK = 1 and ModalCancel = 2 in an anonymous namespace. The Cancel button calls done(ModalCancel), OKBtnClick ends with done(ModalOK), and Execute checks Prompt::Exec against ModalOK. The rename and request-folder dialogs repeat the same private pair, and the file-ops tests repeat it too. Elsewhere, the select-folder, save-files and options callers compare against QDialog::Accepted. That mix is fragile. The scripted-dialog test harness already returns platform values such as mrRename, so a private 1/2 only matches platform::mrOk and mrCancel if those happen to share the numbers. I'd rather not rely on that.

So I'll drop the local constants and use platform::mrOk and platform::mrCancel directly, both in the done() calls and in the Exec comparisons. Redefining local constants with the right values would leave the duplication in place. The PreviewBox constant stays in the anonymous namespace. The paste dialog's overwrite prompt still returns early on No and keeps the dialog open; only the final done changes. The same swap applies to the rename and folder dialogs, including their reject() overrides. The QDialog::Accepted comparisons move to platform::mrOk. Test scripts should return mrOk and mrCancel. A lambda that also returns mrRename probably needs an int cast on the cancel branch so the return types agree. Tests should confirm that scripted OK and Cancel still drive Execute to the right outcome.